Reading or assigning a matrix element whose row or column index is a small integer constant, as in s += m[2][j] or m[i][0] = x, never gets the fused element-access fast path today. The fused path is only taken when both indices are locals or arguments. Code that indexes fixed rows or columns is common and currently runs slower than the same code with a variable index. Constant small-int indices should be fused like locals and arguments, for element reads, row reads and element targets. Literal-table constants should stay unfused.

Right now ElementAccess accepts the shape m; XRS; i; XLD; … only when the slot after XRS and the optional slot after XLD pass IsLocalOrArgument. So a PSH carrying a small int in either index position makes the whole sequence Fused::None. DecodeFused also reads y and z with ReadOperand's third argument false. Since ReadOperand is called with true elsewhere when a constant is acceptable, false here probably rules out constants. I'll add a small predicate, IsSimpleIndex, covering a local, an argument, or a PSH not followed by LIT. I'll use it for both index positions and the column check, and switch the decoding to true so a pushed int comes back as a Constant operand.

A PSH followed by LIT is the literal-table form. Its value could be a real, a string or anything else, so I leave it out rather than widening further. The runtime already checks IsInt on the indices and falls back when that fails, so I won't rely on that check to catch the literal form. In the interpreter, ElementLoad, VectorLoad and ElementTarget fetch indices through ELEMENT_OPERAND, which presumably can't materialise a constant. They need to go through SimpleValue with a local scratch ZuVALUE for each index. The existing IsInt, bounds and null checks stay as they are. The Fused::ElementLoad comment in the enum should mention small ints.

For the test, the existing m[2][j] sequence, which is expected to be None today, should become ElementLoad. Decoding it should give y as Constant with index 2. A further sequence using PSH 0; LIT 1 as the row must stay None.